On macOS, when the first bulk reply for a directory is unusable, the fast reader falls back to the portable reader. It does so by reopening the directory by its path. If that path now names something else, for example because the directory was renamed or swapped after it was opened, the listing silently describes a different directory. The fallback should list exactly the directory that was already opened, starting from its beginning. Every reader should work from an already-open directory rather than from a path, so that no reader resolves the path a second time.

Today `BulkReader::open` opens the path itself through a local `open_directory`, which retries on EINTR and passes `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then hands the descriptor and a copy of the path to `BulkDirectory`. When the first `read_part` gets a negative count, or a reply that `check_bulk_reply` rejects, it sets `listed_whole_` and calls `list_directory(portable_directory_reader(), path_, ...)`, which opens the path again from `AT_FDCWD`. That second resolution is the problem: nothing ties it to the descriptor already held. Separately, another file has a nearly identical `open_directory_descriptor` that omits `O_NOFOLLOW`. Two opening helpers with different flags is part of the same untidiness.

I am splitting reading from opening. `DirectoryReader` gets a virtual method that takes over an open `UniqueFd` plus a path that serves only as a name. A non-virtual `open(at, path)` on the base class opens with one shared helper and then hands the descriptor over. `BulkDirectory` then keeps only its `UniqueFd`, and the fallback opens "." relative to that descriptor. I considered `dup`, since the code already holds an fd, but a duplicate shares the file offset that the failed bulk read has already moved. A fresh open of "." gives its own position at the start and still names the same directory. If that open fails, the fallback passes nullptr to a new `list_open_directory`, which counts it as one error, exactly like `list_directory` does for a failed open. `list_directory` itself becomes a thin wrapper over `list_open_directory`.

Everything that implements the reader has to move over. `GetdentsDirectory` can own a `UniqueFd` and drop its manual close. `StreamDirectory` should stat each entry by name relative to its own descriptor rather than through a joined path, which also removes any path-length limit. It must release the fd only once `fdopendir` succeeds, so that on failure the `UniqueFd` still closes it. The test `HookedReader` wraps the new method and still receives the path as the walk names it. I still need to check that the shared opening helper keeps `O_NONBLOCK`, so a directory swapped for a FIFO does not block the worker. I also need to check any other caller of `open_directory_descriptor`.

A test should pin down that the portable fallback reads from the held descriptor. Renaming or replacing the directory's path after open must not change what is listed. Forcing a rejected first bulk reply is probably awkward, so at minimum I would test that opening through `open` and listing still works for every reader. I would also test that a failed open counts as one error, that a symlink as the last component is not followed, and that the hooked reader still sees the walk's path.